Reading a folder's listing today requires the caller to first open the folder and pass in a descriptor. Callers that only have a path have to do the open and close themselves, and they handle errors inconsistently. Listing a folder by its path should work directly, following links. If the folder can't be opened, the listing should come back empty and the errno should be reported.

CFolderListing currently reads only through Read(nFolderFd, nError, bNameOrder). That function takes an already open directory descriptor and uses the getdents64-style reader. Anything holding only a path must open the folder itself, remember to close it, and clear the listing on failure. I'll add a path-based entry point that wraps the existing reader instead of duplicating its logic. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and uses no O_NOFOLLOW, so symlinks to folders are followed, as the header comment says. It calls Read, then closes the descriptor whatever Read returns. Using O_DIRECTORY means a path that names a regular file fails at open with ENOTDIR instead of partway through reading.

When open fails, I call Clear() and then capture errno, after the call to Clear(). That way a stale listing never survives a failed open, which matches what Read already does when a folder can't be read. The header needs the declaration with bNameOrder defaulting to true, and the file needs unistd.h for close. Tests should cover these cases: a missing path gives ENOENT and an empty listing; a plain file gives ENOTDIR; a symlink to a folder lists that folder's entries; and a listing left over from an earlier read is cleared when the open fails.